Several offscreen tests repeat the same start-up steps by hand: copy the data files, silence sound, set the screen size, then run the program's initialisation. These copies can drift apart. I want one shared start-up that every such test uses.

Today the reference-pictures test runs the start-up itself. It shells out to cp to copy RAMPIX_DATA_DIR into the temp folder and asserts that the copy succeeded. It sets SDL_AUDIODRIVER to dummy and sets Screen to kWidth and kHeight. Then it calls initGraphicsState, initOnce and initVars. The world test, the Park struct and the gamepad test each carry nearly the same block. They differ in only two ways: the world test deletes one named file after the copy, and the gamepad test copies no data at all. A small inline header helper covers all of these. It takes the GL context, an optional flag for copying data, and an optional file to leave out, and it returns false when the copy fails. Here I call it with defaults inside ASSERT_TRUE, so a failed copy still fails the test.

One real difference matters. The helper takes Screen's size from gl.width() and gl.height(), not from kWidth and kHeight. That is probably the same size, because this file's context is probably created at kWidth by kHeight, but I need to check that. If the sizes differ, rendering no longer matches the stored pictures. The test itself pins this down: the reference pictures must still match after the switch.